The picture open dialog does not remember which file-type filter the user last picked. Every time it opens, even in a later run, the user has to choose their filter again. The dialog should open on the filter last used, as long as that filter is still one it offers.

The dialogfolders code already remembers a start folder per dialog through SettingsStore, using startFolder and remember. I want the same for the name filter, keyed as "Filters/" plus the dialog name. When reading, the stored value can be missing, which gives an empty string through value_or. It can also be a value of another type, which makes readString throw TarvexError, and I catch that and treat it as no filter. A saved filter may no longer be among the filters on offer, for example after the list changes. So I split the Qt-style filter string on ";;" and return the saved filter only if it matches one of the entries exactly. Otherwise I return an empty string, and Qt then uses its first filter.

When writing, I skip an empty filter and an unusable store, so a dialog cancelled without a filter doesn't wipe the saved value. The picture dialog call sites still need to pass the start filter and save the chosen one. ScriptedDialogs has to record the start filter and accept scripted filter answers. The test should show that the first open has no start filter, and that after a restart the dialog starts on "Bitmaps (*.bmp)".